Several sources no longer match the project's formatting style. Some lines run past the column limit, some function definitions open their brace on the same line, and the name table in the sample scrapbook generator is not aligned like other initializers. Running the formatter over the tree rewrites these files. I want all of them brought into line so the formatter leaves them unchanged and future edits carry only real changes. Behaviour must not change.

The sample generator's writeContents builds each entry with one addEntry call whose arguments are packed across three long lines. The kNames initializer is wrapped by hand without column alignment. Other sources show the same drift. The ScrapbookWriter constructor and check contain lines longer than the limit the rest of the code keeps to. BulkWriter and the Statement helper put function-opening braces on the same line instead of on their own. The likely cause is that these files were written or edited without the formatter being run, so their style and the configured style have drifted apart.

Fixing this by hand, file by file, would drift again, so I'll run the formatter across the tree and accept its output. I won't tweak lines individually. Everything changes only in whitespace and line breaks. The addEntry call still passes date, the zero-padded "Entry" title, category, name, stored picture path and the optional log, in that order. The SQL text inside raw and quoted literals must stay byte-for-byte the same, because the formatter only moves the pieces onto new lines and keeps the string concatenation intact. The existing tests are the check here: generated sample scrapbooks and the store writers should behave exactly as before. After this, running the formatter over the tree should report nothing left to change. Any other files it touches still need a quick look to confirm they contain only layout changes.